In the presentation setup dialog, the "wait for sound" checkbox should appear indented beneath "Play audio annotation", to show that it depends on that option. Today it lines up flush with the other checkboxes, so the relationship is not visible. The indent should be reliable whatever the style.

The checkbox column is built by adding m_fit, m_playAudio, m_waitForSound, m_repeat, m_showInfo and m_startAtCurrent to a QVBoxLayout in one loop. To get the indent, the code calls setContentsMargins(20, 0, 0, 0) on m_waitForSound. A QCheckBox probably draws its indicator without regard to its own contents margins, so the box stays flush left. I want the indent to come from the layout instead of from the widget.

I'll wrap m_waitForSound in its own QHBoxLayout with leading spacing, then add that layout to the column between m_playAudio and the rest. Because the wait box has to sit in the middle, the single loop gets split. m_fit and m_playAudio are added one by one, then the nested layout, then the remaining three boxes through a shorter loop. The order stays the same as before. The 20 becomes a named constant next to kPictureSize. A test or a visual check should confirm that the wait checkbox's x position is greater than that of "Play audio annotation", and that the checkbox order has not changed.